The game keeps the player's held keys as a set of raw page key-name strings, and every check compares strings. Any name the page sends, even one the engine ignores, gets stored as held. The computer player also has no shared way to drive a unit. We want page input read once into a typed input record that both humans and AI feed. Unknown names should change nothing.

Today `Game` holds `held_keys`, a `std::set<std::string>`. `press` inserts any key name it gets, so "0", "6", "12" or "Space" land in the set as if they were held. The rest of the code asks the set for entries like "Fire" or "ArrowLeft", and weapon modes are compared as strings like "instant" and "drop". The fix is to parse the page's names once, at the edge. `press` turns a name into a key press, or nothing if unknown, and passes it to `press_key`. `press_key` sets the matching flags in an `Input` record. The fuse digits 1 to 5 are never held, only taken up at once.

I am splitting the record's use into two parts. `steer` applies what is held for one tick. `take_up` carries out what was asked for at once, such as an instant or drop fire. I make `take_up`'s unit optional, so the AI can hand in records of its own through the same path. Releases must still clear their flags while paused, and presses while paused are recorded but not acted on. Tests should check each name against its flag, fuse parsing, that unknown names leave the input empty and make no host calls, and that pointer kinds parse. Callers in other files that use `held_keys` need updating.